The horizontal-forces form (Forza Orizzontale) has several problems. The weight W and the resulting force Fh appear as bare numbers, with nothing saying they are in tonnes. A stale Fh stays on screen after the user edits T, the zone, the protection class or W, so it looks as if it belongs to the new inputs. If T is left empty, the calculation still goes ahead, because R is derived from T. The form should show units, clear outdated results, and refuse to compute without a valid period.

Right now ForzeOrizzontali builds W with a plain textBox and fills it in load() by formatting ctx.shared.pesoEdificio by hand. Fh is placed in the grid as a bare label. compute() asks requireFilled only for R, intensity, importance and W. R comes from T through takePeriod, so an empty or non-numeric T probably leaves R at a default, and the form then reports a force built on R = 0 instead of flagging the missing input. Nothing resets m_force after the inputs change.

I want this form to behave like its siblings, ForzeVerticali, AnalisiDinamica1 and Verifiche, which are getting the same treatment. W becomes a quantityBox and load() calls the shared takeWeight, so the weight is formatted and entered the same way everywhere. W and Fh are each wrapped with withUnit and messages::unitTonnes, so the unit sits next to the value instead of being baked into the caption text. clearWhenChanged on the period, zones, protection and weight blanks m_force as soon as any of them is edited. I prefer that to recomputing automatically, because the user still presses the compute button explicitly. In compute(), m_period joins the requireFilled list, and number(m_period) must succeed before going on. I keep the check on T separate and do not add it to numbers(), because T is not an operand of the formula; only R, intensity, importance and W are.

Tests should cover three things. An empty T must make compute refuse and show no Fh. Editing any of the four inputs after a result must blank Fh. A valid T and W must still give the same force as before, with the tonnes unit shown next to both values.